The scroll view tests need tightening. The paging test waits a generous three seconds before it checks the final page. It never confirms that deceleration is reported as ended, and it never covers a paging scroll that a tap catches partway. The short-pull and end-in-action refresh tests repeat the same steps almost line for line. The test that checks the scroll view is the delegate of its own pan adds little. I want paging checked to settle promptly, report its end once and still land on the nearest page when interrupted, with the refresh cases merged and the suite leaner.

Right now PagingSnapsToTheNeighbouringPage drags from 250 to 170, checks that the proposed target is {300, 0}, advances the clock by 3 and checks the offset. Three seconds is so long that a slow or stuttering snap would still pass. Nothing checks that the delegate hears didEndDecelerating, so a snap could finish without ever saying so. After that, a slow drag back of less than half a page is expected to leave the pager where it is.

I want the first check to advance only 0.5 and then require both the offset of {300, 0} and exactly one didEndDecelerating in the log. Counting to exactly one matters as much as the offset. A snap that reports its end twice is as wrong as one that never reports it. The comment should say the point: the pager settles and reports within that window, however far the page was.

Next comes the interrupted case, which I think is the more realistic risk. A second identical drag starts toward the next page. After 0.1 the scroll is past the middle of the way, and a tap at {150, 200} catches it. When the tap lifts, the scroll view has to choose a resting place. It should be the nearest page, which is 600, not wherever the motion happened to stop. I give it another 0.5 and expect {600, 0}. That shifts the last step too. The slow drag back of less than half a page now starts from 600, so its expectation becomes {600, 0}. The step itself stays the same. I am relying on the exact 0.1 timing being past the halfway point, and if the animation curve changes that assumption needs another look.

The two refresh tests, ShortPullDoesNotRefresh and EndingAtOnceInsideTheActionSettlesAtTheTop, share everything except how far they pull, in how many steps, whether the action calls endRefreshing, and the expected refresh count. I fold them into one table-driven test, PullsThatEndWithoutARunningRefreshSettleAtTheTop, with a SCOPED_TRACE per case. There are some edge cases in the loop. The refresh count has to be reset at the start of each case. The action that ends refreshing is added and never removed, so the short-pull case has to run first and the ended-in-action case last. Each case builds its own TouchGenerator, and the first case already asserts that the offset is back to 0, so the second starts clean. The short pull now goes to 300 over 20 steps rather than 10, matching the other case's step count. It must still stay under the refresh threshold, and the expectation of zero refreshes checks exactly that.

I drop ScrollViewIsTheDelegateOfItsOwnPan, together with the setRequireFailureHook round trip inside it. It tests wiring, not behaviour a user would notice. Without it, this file no longer needs the UIPanGestureRecognizer include. The same trimming is happening in the gesture, floating panel and swipe menu tests, so this file follows that direction rather than standing apart.

What the tests should pin down afterwards: a page snap settles within half a second and reports its end once. A tap mid-scroll still leaves the pager on the nearest page. A short pull and a refresh ended inside its own action both leave the control idle at offset 0, with zero and one refreshes respectively.